In main, the startup for running without a window is written out twice: once for the explicit --headless argument and once for the fallback when no display is found. Both copies must stay identical, and a fix to one is easily missed in the other. Each path should behave exactly as before, with the headless startup kept in a single place.

Today main runs the same four steps in two branches. It calls THeadlessRun::blockStopSignals, builds a const QCoreApplication from argc and argv, creates a TSC, and returns THeadlessRun::run on it. The first branch fires when arguments contains "--headless". The second fires when hasDisplay() is false, after a message on std::cerr. I want one helper in the anonymous namespace next to hasDisplay, with both branches returning its result. The order must stay the same: signals are blocked before the application object exists, and the application outlives SC while run executes. Because everything lives inside the helper's scope, the lifetimes match what they were in main.

QCoreApplication keeps a reference to argc, so the helper takes argc as int& and does not copy it. The stderr notice stays in the no-display branch only, since --headless should remain silent. This only moves code, so behaviour is unchanged. A test should check that --headless and a missing display both reach the headless run with the same exit code.